The ICMS benefício fiscal item form builds its query and data sources by hand in the constructor: it creates each component, sets its name, points the query at "Data_Base", adds the SQL one line at a time and wires the data source. Other forms in the ICMS area repeat the same boilerplate, so the forms are long and they drift apart over time. I want this form to set these components up the same way its sibling forms do. The SQL text, component names, database and wiring must stay exactly as they are, and so must the contaInformada_ behaviour.

Today the constructor news up Qr_V_BeneficioFiscal as a TQuery owned by the form, names it, sets the database name to "Data_Base" and loops over six literal lines to fill SQL(). It then creates DS_V_BeneficioFiscal with that query as its DataSet. It also creates DS_ContaInformada with only a name and no DataSet, and attaches an OnDataChange that sets contaInformada_ when the changed field is CONTA. None of that, apart from the OnDataChange handler, is specific to this form. The same pattern shows up in the Dados Adicionais form, in the Grupo ICMS form and in the contabilização inconsistency form, and those are moving to shared MakeQuery and MakeDataSource helpers at the same time. LibraryQuery.h is already included here, so I can switch this form over too.

I keep the SQL as one brace-initialised list of the same six strings, in the same order, so the query text stays identical. I don't want to merge them into one string, because the line breaks inside SQL() may matter to anything that inspects or edits the query later. DS_ContaInformada never had a DataSet, so I pass nullptr to MakeDataSource. That only matches today's behaviour if the helper treats nullptr as "leave it unset" or SetDataSet(nullptr) is harmless; I still need to check the helper. The OnDataChange assignment stays after construction, unchanged.

The include of U_Grupo_Icms_Item_BeneficioFiscal_Apoio.h is being replaced by icms/EditorDoBeneficioApoio.h. I need to confirm that everything this file uses from the old header is declared in the new one, or the build will fail further down the file. A test should check several things on the constructed form. The query's name and database name must be unchanged, and its SQL lines must be identical and in order. DS_V_BeneficioFiscal must point at the query. DS_ContaInformada must have no dataset. A change on CONTA must still set contaInformada_, while a change on any other field must not.